The concurrent stress test for the resource allocator records false ownership. When a call returns the "dead" status (kDead, treated by held_status as held), the test assumes the IDs were taken. That is sometimes wrong, and the test's model then disagrees with the allocator. Ownership should be recorded only when the allocation really happened. Uncertain fixed allocations should be left for the post-round reconciliation, so that real violations are not hidden by noise.

Today both allocation branches treat kDead like success through held_status. For vek_rsrc_allocate, `start` begins at 0 and `take(p, start, n)` runs whenever the status is held. A kDead return does not mean the allocation went through, though. If it did not, `start` is still 0 and we record a bogus run. The out-parameter is only written when the allocation actually happens, so it is the reliable signal. I start it at UINT32_MAX, a value no pool start can take, and call take only when it has changed. That is more direct than trying to guess from the status code.

For vek_rsrc_allocate_fixed there is no out-parameter. On kDead nothing tells us whether the run was taken. Recording it could invent ownership, and ignoring it could lose real ownership. So I take the run only on VEK_ST_SUCCESS. On kDead I do nothing and let the reconciliation after the round handle it, the same way it probably handles a dead worker's state. I still need to check that this reconciliation really accounts for stray IDs from this path. Unknown statuses stay violations in both branches. A test should pin down that a kDead allocate which allocated nothing never credits IDs, and that no double-ownership violation is reported afterward.